The K-line bar producer benchmark prints its day and minute ratios as bare numbers. Unlike the other benchmarks, it does not print the day path's ratio against any stated goal. The day reply figure should appear beside its goal, taken from the same place the other benchmarks take theirs, so a reader can see at a glance whether it is met. The minute figure stays informational.

At the end, main loops over "Day" and "Minute". For each kind it builds the names BM_Producer<kind> and BM_Unchecked<kind>, asks the RatioReporter for their ratio, and prints "<kind> reply: producer / plain arithmetic per bar: %.3fx". Nothing says what the ratio ought to be. The other benchmarks (formula, indicators, generic list) are moving to a shared goals header and a PrintFigure helper, so their figures print next to their goal from bench/README.md. This benchmark should follow the same convention for the path that actually has a goal.

Only the day path gets a goal, so the loop no longer fits. I'll split it into two explicit Ratio calls. The day call goes through krvbench::PrintFigure with goals::kBarProducerDay. The minute call keeps its plain printf with the same wording and %.3fx format, since it is for reading only. Each call is still guarded by the optional, so a filtered run that skips one pair prints nothing for it. I'll include bench/support/Goals.h and update the header comment to say which figure is printed beside a goal. kBarProducerDay probably still needs to be added to Goals.h and documented in bench/README.md. A check should confirm that the day line names its goal and that the minute line is unchanged.